The showcase scene file and the main window source are out of step with the project's clang-format style. There are unaligned palette ramp entries, an over-long saveDocument call carrying a trailing comment, a namespace-closing comment with one space, and misaligned continuation lines. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In writeSceneFile, the ramp table of RGB triples has its first row packed tightly while the second row sits under a wider layout, so the columns do not line up. In the saveAsDialog showcase view, the saveDocument call on the saved document path carries its trailing comment past the column limit. The main window source has the same kind of drift. Its namespace-closing comment has one space before the slashes, and its string concatenations and qtImageButton constructor arguments wrap in a way the formatter would not choose.

I'm reformatting only, and running the project's formatter instead of hand-editing, so the result matches whatever the configuration decides. That means padding the ramp entries into columns, breaking the saveDocument arguments so the comment stays with the false argument, and reflowing the wrapped calls. No values change: the ramp numbers, the false flag, the LastSaveDirectory preference and the 400 ms timer all stay as they are. No new test is needed, though the showcase output should stay the same, and a formatter check should pass.